Pressing Alt+Return to toggle full-screen also clicks whatever control has focus, such as the menu's Start Game, a dialog button or a check box. Alt+Return should only switch the screen mode. Return alone and Space should still click the focused control.

Today a focused button treats Return as a click key regardless of modifiers: key down arms it, key up fires the press and click. Alt+Return is the full-screen shortcut, so the same keystroke both toggles the mode and activates the focused control. The widget has no view of modifier state. It only gets KeyDown/KeyUp for individual codes, so it cannot tell that Alt is held. I plan to give Widget a way to ask whether a key is currently held, as the widget manager last heard, and a single click-key test (Space, or Return without Alt). Buttons, check boxes and anything else that clicks on Return can then share one rule instead of each checking Alt on its own. Those other controls probably need updating too.

The test should hold Alt, then press Return on a focused button. It should check that the button never looks pressed, and that no actions fire when the keys are released, Return before Alt. It should then show that a plain Return press and release still yields "press 7" and "clicked 7", so the fix doesn't stop Return from clicking.